The batch printer handles two kinds of input badly. A project whose stored sheet layout holds lengths that no window would save (not a number, zero, negative, endless, or a page hundreds of inches long) is printed anyway, and the result is blank pages. It should instead be refused as a damaged project, exit with status 3, say which length is wrong, and write no output. Separately, a text sized to its content with an enormous font should print promptly as PDF and PNG rather than taking minutes. The tests for a finished run should also catch any leftover part files that runs now name per process.

The batch command tests are where I pin these behaviours down. The pages-mode test ends by checking that "out.pdf.part" does not exist. That check made sense when the partial file had one fixed name. Runs now write their own "<name>.<pid>-XXXXXX.part" beside the target, so that line would pass even if a part file were left behind. I will replace it with a listing of the output folder filtered on "out.pdf*.part" and expect an empty list. That covers any per-run suffix the writer chooses.

For the layout checks I need projects whose saved layout record is wrong in specific ways. The fixture's MakeProject and SaveProject can now take a LayoutChange, which is a callable applied to the record after MakeLayoutRecord builds it. With that I can bend single fields without writing project files by hand. I will put the cases in a table, each with a name, a change and the message I expect: every length NaN, label height 0, page width −60, gap Y infinite, outer margin X −1, and unit 2 with a 400-unit page height. The case name describes that last one as a page of 400 inches, and its error should contain "longer than". NaN and infinity come from std::numeric_limits<float>, so the file needs <limits>.

The all-NaN case is the subtle one. Every field is invalid at once, but I check only for "the label width is not a positive number". That requires the refusal to name the label width when several are wrong, but it does not keep the report to one line instead of eight. The other cases each break one field, so their expected text only needs the field's name: "the label height", "the page width", "the gap Y", "the outer margin X". That leaves room for wording such as "is not a positive number" versus "is negative" without the test being brittle. Every case must also contain "sheet layout is damaged", so the user sees this as project damage and not a printing fault. Every case must end with status 3 and leave no "o.pdf", because a refused run writes nothing.

I considered letting the printer clamp these values or fall back to a default sheet. I rejected that. A file with NaN lengths did not come from the editor, and printing a guessed layout would hide the damage just as the blank pages do. Refusing matches how damaged files are already handled elsewhere in these tests.

The second test covers auto-sized text with a font height of 100000, which the test comment calls 100 m. Fitting such a text into a 56 × 6 box by shrinking in small steps probably takes a huge number of measurements per label, which is where the minutes go. The fix is to reach the fitting size in a few measures. The test saves a 60 × 30 label with one such text and runs labels mode with a count of 20, once with --pdf and once with --png. Both runs must exit with status 0. The PNG folder must contain sheet-0010.png, since twenty labels on the two-label sheet fill ten sheets. The test does not time the runs; the suite's own timeout catches a slow one.

Beyond these tests, the layout check itself and the text fitting change in the production code. I still need to look at where the layout record is read to put the check there, before any output file is opened.